Exclude-rule descriptions in the task editor, the rule dialog and `tarnwick-cli task show` are always in English, even when the user has picked another language. Every other message can be translated, so a German user sees a German window with English rule lines. The stored descriptions also have wording glitches: a double space before "months" and "days", and attribute lists padded with stray spaces ("set:Read Only     or Encrypted."). The rule texts should come from the chosen language file and read cleanly. When no language is given they should stay in English. Every word should be available to translators.

Today `DescribeStoredRule` and `DescribeEditorRule` build their text from literals written into each switch case. The stored variant fills in a local `timeName` lambda, ternary chains for the comparison sign and the size unit, and a fixed six-entry attribute table. The editor variant uses its own `pick` lambda over initializer lists. Neither one can be translated, because nothing external is ever looked up. The same words show up in both front ends, and now they are the only part of the UI left untranslated. The schedule descriptions have the same problem and are being converted alongside, using the same `TextEntry`/`TextLookup` pair from the store.

I'll give each sentence and each word a keyed `TextEntry` constant holding its English text. Both describe functions will take a `TextLookup` that defaults to `EnglishText` in the header, so CLI callers and existing tests keep working without changes. The language files also need the complete key set. So I'll collect every entry into one array and expose it as a span through a small accessor. The language test can then walk it, instead of me keeping a second list by hand that drifts out of sync.

Moving to lookups also means cleaning up the strings, since a translator can't sensibly work with "in the last %2  months" or an attribute string made of padding. The stored month/day sentences lose the double space. The editor's "between %2 and %3 ." loses the space before the period. Attributes change the most. Right now each unset flag appends a single space, and each set flag other than Read Only carries a literal " or ". I'll replace that with a shared helper that collects the names of the set flags and joins them with a translatable " or ". The joined list then fills one `%1` in either the stored sentence (which ends in a period) or the editor sentence (which doesn't). That gives "set: Read Only or Encrypted." and "set: Archive." for the short value "01". The editor text also loses its old trailing space.

A few things stay language-neutral on purpose. The size units (MBytes, KBytes, Bytes) read the same everywhere, and the stored size sentence keeps the bare signs <, = and >. The editor's "Less than (<)" style comparisons and the time names do get translated. The time names come in two forms: capitalised for stored rules and lower case for the editor.

On edge cases, an out-of-range `stype` or `sstype` has to give an empty part, as it does now. So the table picker checks index ≥ 0 and index < N, and the unit helper applies the same bounds. The flag walk stops at the end of the value string, so short values stay safe. If no flag is set at all, the result is "set: ." with an empty list, which seems acceptable. The date-window switch is the same for both variants apart from the entries, so one helper takes the time word and the three sentence entries, and its default case still returns empty. An unknown rule type still gives an empty string.

On tests, the stored-description data rows need their expectations updated to the single-spaced months/days text and the new attribute wording. The language test should check two things. First, that with German selected a stored attribute rule comes out fully in German. Second, that every declared key is present in both the English and German files, that the English file matches the built-in text, and that each translation keeps the same placeholders. That last check matters because every sentence here depends on `arg` filling %1 to %3. The German and English language files need the new keys added.